The layouts of the parse and print option words are written out by hand in several places: the bit shifts and masks in the decoders, the bit-position comments on the structs, and the exported print flag constants. Nothing keeps these in step. I want one authoritative description of each word's fields, with every decoder, constant and range check taken from it, so that adding a field such as the parse word's new run-checks bit cannot drift out of sync.

Right now decodePrintOptions shifts and masks the word itself. The comment mode sits at (word >> 6) & 7 and is rejected above 4. The quote style is bits 4–5, and the indent width is (word >> 9) & 0xFF. print_minify_syntax and its siblings are hand-written as 1u << 1, 1u << 2 and 1u << 3, and PrintOptions carries comments giving each member's bit span. decodeParseOptions repeats the same pattern with its own shifts and limits. Each layout lives in at least three places.

The plan is a shared field table in options.def, included from options.h. Each entry gives the word, the name, the first bit, the bit count, the maximum value and the type. The header keeps its exported constants but defines them as print_option::X.mask(), and the bit comments go away because the table is now the reference. The decoder first calls optionWordFits on the field list to reject any out-of-range value, then fills each field by expanding the table. A static_assert checks that the enum values the table names match the C++ enums. Bits that no field covers are still ignored.

On the parse side the same approach picks up run_checks, so ParseOptions gains that member. The parse decoding test needs an extra column, including a case with only bit 6 set. For print, a test should confirm that a comment mode of 5–7 is malformed, that unused high bits pass, and that the masks keep their current values.